A component pointed at a data table it does not own, such as a box plot given someone else's table, cannot tell whether that table has since been destroyed. If the table goes first, the holder keeps a dangling pointer. Holders need a way to check this, whichever object is destroyed first. Separately, ExportAsASC can report success when the disk fills up, leaving a truncated file without any error.

ExportAsASC writes every line and then tests `!f`, but the stream is still open at that point. Text still held in the buffer at the end reaches the disk only when the file is closed, and that happens in the destructor, where a failure is lost. I will close the file explicitly before the check so a full disk raises Exception, and I will update the header comment to say so.

For lifetime, the table could keep a list of holders and notify them when it is destroyed. OnChange is a single event, though, and a registry would also need deregistration when the holder goes first. It is simpler for the table to own a `shared_ptr` token and hand out a `weak_ptr` that expires when the table dies. The holder checks `expired()` before using its pointer.

If TDataTable can be copied or assigned, a copy would share the token, so that path needs a look. Tests should destroy the table before the holder and the holder before the table, and should export to an always-full device.